When no call stream is found, output capture falls back to recording every output, and that includes a sink whose monitor feeds a virtual microphone. What plays there is what the user sends, not what they hear, so it should not be recorded. It should still be recorded when the call actually plays to that sink.

Today the refresh chain goes server info, then the sink list, then sink inputs. chooseOutputs puts every sink into the "every output" fallback, ranked default first, then playing, then by index. There is no way to tell that a sink's monitor is the master of a remapped source, so a virtual microphone's feed is recorded like a speaker. I mean to learn this from the source list: any source that is not itself a monitor and has a "device.master_device" property names its master. Sources are fetched between server info and sinks, and the masters are kept in inputMasters_. Each sink is then flagged with feedsInput when its monitor_source_name is among them. I will put the filter in chooseOutputs rather than in the Pulse layer. That keeps it testable, and a sink the call really plays to still wins.

The subscription also has to include sources. A source being added or removed should trigger a refresh, but a change event on a source should not, because sources change constantly. The header needs the onSourceInfo callback and the new member. A test should pin down two things: with no call stream, a feed sink is left out of "every output", and when the call plays to that sink it is still chosen.